The start-up benchmark prints its start-up-time and memory ratios against the floor beside their limits, but it always exits 0. A regression past either limit goes unnoticed by scripts or CI. It should exit non-zero when a check is over its limit, as the other benchmarks are meant to.

Today main prints the median start-up-to-shown time and the median resident memory as ratios of the floor's. The limits kShownLimit and kMemoryLimit are used only as printf arguments, and the program returns 0 no matter what. Nothing compares a ratio with its limit, so anything that runs the benchmark learns nothing from the exit status. The other benchmarks are moving to a shared BenchChecks helper from benchchecks.h. Elsewhere I see it used through Note(name, passed) and ExitStatus(). I want this program on the same helper rather than its own ad-hoc comparison, so that every benchmark marks and reports failures the same way.

Here I'll use its Ratio(label, value, limit) for the two limited figures. That probably prints the value and flags it if it is over the limit, which replaces the two printf lines. main then returns checks.ExitStatus(). The CPU-until-shown line has no limit, so it stays a plain printf and never fails the run. A test should pin down that a ratio over either limit gives a non-zero exit status, and that both ratios at or under their limits still give 0. I should check in the helper whether "over" is a strict comparison, as the other benchmarks' `<=` use suggests.